Notes whose text goes beyond plain ASCII, such as symbols, accented letters, Japanese or emoji, should be handled whole throughout Quillet, including the reminder shown when a note's alarm comes due. The reminder has to show the note's text exactly, characters included, rather than a garbled or code-page-limited version.

Today the main-window test that ticks the timer sets the note in row 1 to plain "Call home", with the alarm set to the clock's current time and repeat set to "None". It then checks that the single alert's DisplayText contains that phrase, that the alert is visible, and that the window stays in the tray. Because the note is pure ASCII, the test would still pass if the reminder path, from the cell text through to the alert message, went through an 8-bit code page and mangled other characters.

I'll put a coffee symbol and two Japanese characters into the note and search for the whole string in DisplayText. That pins down that UTF-8 stays UTF-8 all the way to the shown message. The editor and saving paths are getting their own multi-script tests elsewhere, so this test only needs to cover the reminder. The retry loop and the count and visibility checks stay as they are.